The stock preview does not always draw the machined block as it was cut. In some views, parts of the stock go missing or land in the wrong place. The side view seems worst: there a step's wall should show above the lower part in front of it. Top, front, side and iso should all show the same cut block, each from its own angle. Without that, the preview cannot be trusted to show what a program leaves behind. A test should pin this down for each view, including where the stock is and where it is not.

`renderStock` only walks the height field blocks that can reach the picture. It asks a `VisibleSpan`, built from the transform and the box's Z range, for an X range. It then turns each X into a block index with `blockOf`. That is `floor((x - box.min[0]) / cellSize / step)` cast straight to int. The span can hand back an infinite X, probably in a view where the picture does not change along world X, such as looking down that axis from the side. Converting an infinite or huge double to int is undefined. The index that comes out is garbage, so whole runs of blocks are skipped or mis-bounded, and the stock is drawn wrong.

I will clamp in floating point before the cast. The index becomes `std::clamp(floor(...), -1.0, double(mx))`, and only then is it converted. I keep -1 and `mx` rather than 0 and `mx - 1` so that a limit past either end still reads as "before the field" or "after the field". The loop bounds that use these indices then keep their meaning. I could instead make `VisibleSpan` never return infinities, or special-case the edge-on views. But the infinite value is a fair answer to "everything is visible". Fixing the conversion in the one place that turns it into an integer is smaller and covers every view at once. Whether `VisibleSpan` can also yield NaN still needs a look, because clamp would not tame that.

For the test I want a field whose correct picture differs by view. I use a 40 × 30 × 5 block cut with a 10 mm flat end mill. It goes down to Z -4 at low X and to Z -2 past about X 17, which leaves a ridge with a wall at X 17. For each view I fit the transform to `stockExtents`, render onto a light background, and sample the pixel at chosen world points projected with `toPixel`.

The cases check that stock appears where it remains: the ridge top, the cut floor, and the wall in the side view seen over the lower part. They also check that stock is absent where it was removed or never existed: beyond X 40 in top view, above the surface in side view, and in cut-away regions in front view. Telling stock pixels apart needs the same colour test the existing fixture already uses inline. I will lift that into a shared `isStockColour` helper so the two tests cannot drift apart. A `SCOPED_TRACE` with the view name and coordinates will say which case failed.